Two gaps in the menu block's item editor. First, a label typed for an item is lost unless the maker presses Update. Picking another item, pressing Enter in the field, pressing Enter on the list or clicking Close should all keep what was typed, and Enter in a field should not close the editor. An automatic ID should keep following the new label. Second, an item can only be an action. It should also be able to be a value the maker sets on the device: a number, a toggle or a choice. Each kind should show only the fields that belong to it, and those fields should be kept per item.

Today the editor writes item edits into the block only when a button is pressed. The header comment says as much: edits go straight in "as each button is pressed". The label field feeds OnLabelEdited, and a change of list selection goes straight to OnItemSelected, which reloads the fields from the newly picked item. So a label typed into "Start" and left by clicking "Stop" is simply overwritten by Stop's data. Closing through accept keeps only what has already been stored, so Close drops the typed text too.

I want one place that moves what the fields say into the item they show, and I want to call it from every exit. That means when the list selection changes (before the new item loads), on Update, on Enter in a field, and in done() so that Close, Enter, Escape and the close box all keep it. An alternative would be to write on every keystroke. But a stored ID must pass the duplicate check that Update runs, and that check does not fit per keystroke. So the apply step takes a flag saying whether a stored ID goes through the check. The selection handler becomes a wrapper that applies first and then loads. Enter in a field needs a keyPressEvent override so it applies rather than triggering the default Close button. Enter on the list should still close, and closing applies anyway.

An automatic ID must stay automatic. After "Start" becomes "Go", item 0's itemId should remain empty, and "Stop" keeps "ID_HALT". I also need to track whether Edit was pressed for the item in the fields, so that only an unlocked ID is written back as the maker's.

For values, I'm adding a kind combo (Action, Number, Toggle, Choice) and the value fields. Each field and its caption is tagged with the set of kinds it belongs to, and switching the kind shows only the matching set. Number uses minimum, maximum, step, decimals and unit. Toggle and Choice share a texts field joined with "|". Variable, the changed field, initial and saved belong to every value kind but not to Action. When an item first becomes a toggle it should start with "Off|On". The initial value of a toggle is typed as text and stored as an index into the texts. The dialog template grows taller to hold all this, and Close moves down.

Edge cases: an item that is currently an action must hide the variable field. Switching items must reload the value fields from the item being shown, not leave the previous item's values in place. Texts are split on "|" and trimmed, which is why " s" as a unit must survive unchanged as a unit while texts are trimmed.

Tests should pin both halves down. The typed-label test is parameterised over picking another item, Enter in the field, the Close button and Enter on the list. The last two run under exec() via a zero timer. Each case checks the labels "Go" and "Stop" and the IDs, and the first two also check the list text. A second test turns item 0 into a number by arrowing the kind combo, fills the fields and presses Enter. It checks the stored value and that the dialog is still visible. It then makes item 1 a toggle, checks the default texts, sets initial "On" (index 1), and confirms that returning to item 0 shows its own variable and unit.